The main window has to be handed every operation its controls run, through a string of attach calls (transport and lifecycle, status display, shell, channels, volume). These are spread through startup in a set order and copied into the test fixture. The fixture already misses the volume step. The window should only report what its controls ask for, and startup should connect it to the program's operations in one place that the tests share.

Today frmMain knows Transport, FormLifecycle, StatusDisplay, WindowOptions, InfoItems, QtTray, ChannelControls and Volume. Its attach methods store pointers and connect buttons, timers and menu actions straight to those objects. main calls window.attach, attachStatusDisplay, attachChannels, attachShell and attachVolume at different points. The Fixture repeats four of those calls and never makes a Volume, so its window is wired differently from the real program. The cause is that the window owns the wiring. I want frmMain to emit signals instead, such as toTrayRequested, exitRequested, pauseRequested, continueRequested, loading, activating and unloading, plus slots like openFunctionsPopup for the tray. A setTrayAvailable callback replaces the QtTray pointer. A free connectWindow function then takes the window and one bundle of all eight operations. I chose one call over keeping the separate attach methods because a single call cannot be half done: a caller that leaves out Volume no longer compiles.

In main, the single call has to come after Volume is built, so it moves below the station-search setup, after channels.attachAdder. The Fixture must now build a Volume itself before calling the same function. A test should check that each button, menu action and timer still reaches its operation. That includes the stop action, the info items, the always-on-top options, and tray clicks. It should also check that the minimise-to-tray choice still follows whether a tray is available.